The command line can remember logins only for sftp://, ftps:// and ftp:// servers. Users who want to publish to an S3-compatible bucket have no way to store that login from the CLI, and they cannot list it or remove it there either. "server add" should also accept an s3:// bucket address with its endpoint, region and access key ID, read the secret from standard input, and optionally make the site public. "servers" should show bucket logins next to server logins, and "server remove" should forget one. Publishing to buckets then works from scripts as well.

At present, runServerAdd parses the arguments as a server URL with either --key FILE or --agent and an optional --web-address, and reads a password or passphrase through readSecret. runServers prints each remembered TwServerLogins entry with its web address and then returns kOk. runServerRemove passes its single argument through serverAddressArgument, which probably rejects an s3:// address. None of the three knows anything about buckets.

The new object-store handling probably goes in its own module next to ServerPublish. The publish command and the hosting dialog also need to recognise s3:// targets, so the s3 logic should not be spread across these three functions. I will include that module's header and dispatch early. In runServerAdd, if any argument satisfies isObjectStoreArgument, I hand the whole context to addObjectStore. I check every argument, not only the first, so that flags placed before the address still dispatch correctly. In runServerRemove, the one-argument check runs first, and an s3:// argument then goes to removeObjectStore. In runServers, the server list is printed as before, and the function returns whatever listObjectStores returns. Bucket logins therefore follow server logins, and a failure there becomes the exit status. The usage string of the registered "server add" command also needs the s3:// form with --endpoint, --region, --access-key and --public, and the description should say that the secret comes on stdin. The inner kUsage text is still server-only. It probably needs a look later.

Tests should pin several things. "server add s3://…" with flags in either order must reach the object-store path. "servers" must print both kinds of login, with the exit code coming from the object-store listing. "server remove s3://…" must not trip serverAddressArgument. A wrong argument count must still produce the usage message.